The save and load list shows only file names, centred, with nothing to tell files apart. Players want each line to show its score (for saves) and when it was saved, in aligned columns. An empty list should say that nothing is saved instead of looking blank.

Today TVListBox::Draw renders each visible line as a single string through DrawListLine, centred or not. The box has no notion of per-line extra data, and when Strings is empty it draws nothing. The save manager wants a name column plus right-aligned score and date columns. So the list box needs a set of columns, each with an offset from Box.X, a width and an alignment. It also needs per-line detail strings, an optional smaller DetailFont, and an EmptyText. I keep this generic and store the data on the box, rather than putting save-specific drawing in the manager. That way other lists can reuse it, and when Columns is empty the box keeps its old single-string path.

In a private DrawColumns, each text is cut with FitTextToWidth. Right alignment subtracts the measured width. Details sit vertically centred against the main font's line height. If a line has fewer detail entries than columns, or no Details row at all, only what exists is drawn. DrawColumns applies the detail font while drawing, so it ends by applying Font again for whatever draws next. A test should pin down that a saves list shows the name, score and date on each line. It should also check that an empty list shows its text in the middle of the box.